A receiver that gets a multi-part block has no way to present it through the buffer's multi-part container. The parts stay invisible: their types, sizes, IDs and zone attributes cannot be read, and neither can the chunks inside a chunk part. Receivers should be able to hand over the parts they found, with their data left where it lies in the buffer's memory. The container should then describe those parts, and they should go away once that memory is released or replaced.

Right now a section's memory is one of four kinds: a share of the container's block, its own, attached memory, or none. Whenever the memory changes, SetMemory detaches the chunk set, attaches it to mData up to mMaxSize, and resets the chunks. That is the writer's view: an empty chunk area waiting to be filled. A received part has to show the chunks that actually arrived. So I need a fifth kind, Memory::Received. I also want one helper, ShowChunks, that both GetChunkData and SetMemory call. For a received section it shows mData at its effective size and the section's layout ID. For every other kind it keeps the current reset behaviour.

On the container I add Receive, which takes a vector of TqReceivedPart plus the buffer's memory and size, so the header needs <vector>. Receive resets the container and rebuilds each part through the normal Add paths in a private ReceivePart. That way every part is validated by the same checks a writer faces, and no separate set of rules has to be maintained. After each Add, ReceivePart copies over the IDs and the zone attributes.

The edge cases are these. More parts than TqMultiPartMaxParts returns TQ_ERR_OVERFLOW. A part that cannot be described returns TQ_INVALID_DATA_FORMAT, and the parts before it stay. Offsets and lengths are clamped to aSize. On the buffer side, any memory change has to drop the parts it received.

Tests should pin down the overflow result, chunk parts showing their received chunks, and the container emptying after Free, Attach or Detach.